The simulator can already drop the link after N commands or go silent, but it cannot cut the connection at the moment a particular command arrives, for example in the middle of a serial-number query. Nor can it play a slow receiver during uploads. Testers need both cases to check how the client recovers from a link lost mid-exchange and how it handles slow upload acknowledgements.

The options table in Entries() maps each command-line option to a setter on SimOptions through the Number and Text helpers or, as for lens, a plain lambda. Today the link faults are count-based: drop-after N (range 1 to 1LL<<40) and silent-after N (range 0 to 1LL<<40). There is no way to trigger a fault by command content, and on the upload side the only faults are on the last packet (upload-error, upload-err), plus cancellation via cancelAt. I'm adding a string option, drop-at, with prefix-match semantics: a command line that begins with COMMAND closes the link without an answer, while replies already answered still go out. I'm also adding upload-ack-delay, a per-packet delay in milliseconds, bounded 0 to 900.

The new fields in SimOptions are dropAt and uploadAckDelayMs. Both defaults (empty string, 0) leave behaviour as it is now. The command loop and upload handler still need to honour these fields. The help text says a pseudo-terminal is closed for good, and the link code has to do that rather than reopen. Tests should pin down a few things: the prefix match, that earlier replies are flushed before the close, that nothing is answered for the matching command, the delay applied per packet, and rejection of values above 900.